Every new reading on the linear gauge repaints the tab page underneath it as well as the gauge. With readings arriving often, that wastes work. A new reading should repaint only the gauge's own strip. The empty parts of the gauge must still show the parent correctly, including after the gauge moves and after a palette or style change.

Right now LinearGauge is an ordinary non-opaque widget. Any update() on it makes Qt paint whatever lies behind it first, so the parent's paintEvent runs on every SetReading or SetCaption. I'll have the gauge paint its own background. It keeps a copy of the parent's pixels behind its rect, in a BackdropCopy member declared in the header. It sets WA_OpaquePaintEvent and draws the matching piece of that pixmap into each dirty rect, scaled by devicePixelRatio, before drawing anything else. The copy has to be fetched before the QPainter begins. Clearing the background by hand would not work because the parent paints its own content.

The copy goes stale in two cases. A PaletteChange or StyleChange needs it invalidated and a repaint, so I override changeEvent. On a move, Qt carries an opaque widget's old pixels along, so moveEvent needs an update(). Whether BackdropCopy itself notices the new position still needs checking. The test should use a patterned parent and check the gauge's corner against a bare render of the parent before a move, after it, and after a palette swap. It should then check that a new reading paints the gauge but not the parent.